The drift page ("Desvios") shows boxes that strayed from their assigned profile and, for managers, a form to assign one. It never shows the profiles themselves, so nobody can see which profiles exist, how many versions each has, who added the newest version and when, or what values it sets. A reader has to open some box's visit to guess what a profile holds. The page should list each profile's newest version with its version count, author, time and folded field values. The values should read the same way a visit's "valores depois da visita" list does.

Today the box-history page formats configuration values with helpers that are private to this file. There is `fieldText`, which renders strings as they are, numbers to 15 significant digits, booleans as "sim"/"não", null or missing as "—", and arrays or objects as compact JSON. There is also `flatten`, which walks nested objects into dotted names such as "speed.limit". Then `configChange` builds a `<details>` block with a `<dl class="values">` of every field after the visit. The drift page needs exactly this flattening and this folded list for a profile's stored fields. Copying the helpers into it would let the two pages drift apart in how they show the same values.

So I'm moving the two helpers into the shared page-pieces header, exposed as `fieldText` and `flatFields` (returning the map instead of filling one). I'm adding `foldedValues(summary, fields)` there to produce the details/summary/dl markup. In this file, `configFields` becomes a thin call to `flatFields`, and `configChange` no longer builds a values string alongside the change list. It appends `foldedValues("valores depois da visita", after)`. The change list logic and the "nenhum campo mudou" case stay as they are. The moved code must keep its exact rendering, the escaping of both names and values included. Otherwise the box page output shifts. I'll also check that this file still has the includes it needs once the JSON document code leaves.

On the drift side, `profileList` iterates `store.profiles()`, parses each newest version's `fields` JSON and renders it through the shared helpers. It renders nothing when there are no profiles. A profile whose stored fields aren't a JSON object parses to an empty object, which gives an empty list rather than an error. The assignment test should confirm the drift page now contains `<dt>speed.limit</dt>`, proving nested groups are flattened and shown there.